The MQTT forwarder does too much on the station's main loop. For each device reported in a tick, it builds the device's facts, group path, state JSON, topics and discovery configs right there. Once a second it also walks every device in the directory to recheck availability. With large stations this delays the loop that serves everything else. The loop should do little more than note which devices changed. The expensive work should happen on the broker's side, and the messages that reach the broker should stay the same, including the initial outbox contents before the first connection.

Today `afterTick` gets a list of `ChangedDevice`s, each carrying a record and a ready-made shared `DeviceFacts`. For each one it calls `publishDevice`, which sets the state through `outbox_.setState` (the outbox compares documents with `sameStateDocument` and writes JSON late), sets the outlet and master topics, and redoes discovery when the shape changes. It then calls `publishAvailability`, which computes online/offline from the record's `updateTime` against `staleSeconds`. `everySecond` walks `directory.devices()`, filtered by the outline, to recheck availability. `started` and `takeResults` build facts from the directory outline on the spot. All of this runs on the loop's thread, so the per-report cost grows with facts, paths, UTF-8 conversion and topic strings, and the per-second cost grows with the whole directory.

My plan is to split the work at a cheap copy. On the loop's thread I copy only the record's raw fields into a `DeviceSource` and put it, under `changesMutex_`, into a per-device changes table keyed by the device number from `context.devices`. A device reported twice before the broker looks then keeps only its latest source. I also record `now_` and the shared `GroupTable`, and replace the pointer only when `context_->groups` differs. The outbox gets a prepare callback, so right before it hands messages out, `prepare()` takes the pending sources under the lock, releases it, and builds facts (via `deviceFacts(source, groups.pathOf(groupId))`), state JSON, topics and discovery there. A second mutex, `prepareMutex_`, keeps two prepares from touching `known_`, `taken_` and `scratch_` at once.

Availability can no longer read a record, so `Known` remembers `updated` from the last source it saw, and `publishAvailability` takes the id and the `Known` entry. The per-second directory walk becomes a sweep over `known_` inside `prepare`, run when `now` differs from `swept_`. `everySecond` only stamps the new time and replaces the group table pointer when `context_->groups` differs. That means availability goes by the devices the forwarder has already published rather than by re-filtering the directory each second. This probably matches, because only devices in the outline are ever queued, but I want to check it. Precomputing facts on the loop, as now, would keep the heaviest part where it hurts. Moving the whole record across would copy more than the facts need. A per-device table also bounds memory however long the broker is away.

For the state topic I drop `setState` and shared facts and set the JSON string directly. So `sameStateDocument`, `collectFacts` and the outbox's state path can go. I still need to check whether the outbox already skips an unchanged value, since that skip was the main benefit of the lazy state path. `controllable` now takes a group id, because `refusal` has a record while `publishDevice` only has a source. `takeResults` queues the saved record instead of publishing it. It runs on the loop, so it must go through the same lock.

In `started`, the comment's promise must still hold: every listed device has to be in the outbox before the first connection reads back old retained topics. Now those devices wait in the changes table and become outbox entries when `prepare` first runs, which happens before messages are taken. So I set `now_` and `groups_` and fill the table before installing the prepare callback. A group missing from the table gives an empty path rather than a crash. Elsewhere, `ChangedDevice` needs a `number` instead of `facts`, and the forwarding test log loses the "/facts name" half.

Tests should pin down several things. Each id should keep the number it first received while the number table grows. A device changed twice between prepares should come out once with its last values. A time step alone should flip availability for a device gone stale. The startup contents should be present on the first take. The old outbox state-document test goes away with `setState`.